Tapping a finished program in a player's program archive opens a stopgap page. That page shows a bare list of the program's days, with a title and an exercise count for each. The header comment admits it exists only until the training library's own program page is wired in. The training area now has a proper program details screen. The archive should open that screen for the tapped program, so players and coaches see the same full program view everywhere. The temporary page should then go away.

Today the archive card's tap handler in programCard captures the program id and title. It pushes a ProgramDaysPage onto the navigator. That page draws its own AppBar and a "title_program_schedule" heading. It listens to programs/<id>/daily_workouts ordered by dayIndex. For each day it builds a styled QLabel showing the index, the escaped title, and a count of the "exercises" list. It shows "msg_no_workouts" when the snapshot is empty. The page holds its listener in m_days. The header comment is explicit that this page is a placeholder until the training library's program page is available.

That page now exists as training::ProgramDetailsScreen. So the fix is to push it from the tap handler with the same programId and title, and include its header here. I don't want to keep ProgramDaysPage beside it or have it forward to the new screen. It duplicates the day-list query and rendering, and once nothing pushes it, it is dead code with a live Firestore-style listener behind it. I'll delete both the class declaration in the header and its constructor here. The constructor takes (programId, title), which is the same pair the card already captures, so the call site barely changes.

With the page gone, some includes in this file may no longer be used: QScrollArea, QFrame, the AppBar header, and maybe cloud query types. I need to check whether the rest of the file still uses them before trimming anything. textOf is probably still used by programCard, so I'll leave it. In the header, removing the class may make the cloud::ListenerRegistration include unnecessary too. I also need to check that no other code constructs ProgramDaysPage, and that no translation key like "title_program_schedule" or "label_workouts_count" is left orphaned. Those keys may be shared with other screens, so I'll look before removing any.

One edge case is the title. Today it is the card's displayed title, which falls back to a default program title. ProgramDetailsScreen receives that same string, so a program with no stored title still shows the fallback. I should also make sure ProgramDetailsScreen handles being opened for a finished or archived program. The archive exists only for finished plans, and the training screen may assume an active one. That is worth a quick look at its constructor and listeners.

For the test, PlayerProfileTest.HistoriesListOnlyFinishedPlans already taps the first "historyCard" and checks the current screen's objectName after transitions finish. I'll change the expected name from "programDaysPage" to "programDetailsScreen". That pins down that the archive routes into the training library's screen rather than a local page. The rest of the test, including the supplement history check, should stay as it is.